When a hand ends, the server sends one hand-result message per seat, four per hand. Today the client ignores them. No score page appears, the other players' leftover cards stay hidden, totals, coins and levels never update, and the table never returns to the "press Continue" state with its countdown. The game stalls between hands. The client should collect all four results and show the full end-of-hand page. That means revealing the other seats' cards, updating each seat's record, cash and level, offering the next hand, playing the won or lost tune, and saving the hand record. A damaged message must never leave the table stuck.

Right now `OnHandResult` takes the form and the packet and does nothing. Everything the end of a hand should trigger is missing: the results list, the revealed hands, the session totals, the profile counters, the continue countdown, the sound and the saved record. Since the in-game state is never cleared, the table has no path back to "press Continue", so the client is stuck after the first hand.

The results come one per seat, and nothing useful can be drawn until all four are in. So I keep a small buffer in `f.Results`, with `ResultPackets` and a `ResultCount`, and return early until the count reaches four. If the count is ever outside 0..3, I reset it to zero before storing, so a stale count cannot index past the array. After the page is built the count goes back to zero. I also need a way to drop a half-collected set when the table is cleared or the session resets, so I add `ClearHandResults` and `ResetResults`, which also zero the room stake and `SessionTotals`. Whoever handles table clear and reconnect still needs a look to call them.

The layout of the message is fixed by the server. The seat flag sits in the low four bits of byte 6, and the room stake is bytes 8 to 11, most significant first. The money kind is byte 15, the held-card count is byte 16, and cards follow at 20 + 4j. Bytes 152 to 159 hold order, points, place, outcome and sign. The 64-bit total is at 163, the final amount after the 3% tax is at 171, and the level is at 179. I write this at the top of the file. The 64-bit values go into doubles, because profiles already keep coins that way. I considered one big function but decided against it. Each piece gets its own small step (hand reveal, place lines, final-score line, outcome lines, final amount, profile update), so a bad field only drops its own lines and the page still finishes.

Several edge cases need guarding. The revealed count is cut at `HandSlots`, so a bogus byte cannot overrun `Hand`. The own seat (position 0) is never replaced. A slot whose picture index was never assigned or is out of range falls back to element j. A missing first card image skips the layout but not the text. A sign byte other than 1 or 2 shows an error box and skips only the final-score line. A level outside 1..`LevelCount` leaves the level label alone. Coins are clamped at zero after a loss. Many controls are reached through `With` or a null check, so those missing widgets are tolerated.

Once the page is drawn, I count the hand in the hero window and show the record board unless the table is in hidden mode. Then I clear `InGame` and `TableCleared`, unlock button 2 and post the two system messages. Outside spectator mode I arm the continue countdown at 15 seconds with the green number. The won tune plays only when the seat at position 0 has outcome 1, and the lost tune plays otherwise. The volume is set to 3000. Finally `SaveHandRecord` runs with the new hand count.

Tests should check four things. The first three packets draw nothing and the fourth draws everything. A hand count of 255 is cut to the slot limit without a crash. A sign byte of 0 still leaves the outcome and total lines, the countdown and the saved record in place. Session totals add for a win and subtract for a loss, and profile coins never go below zero. It would also help to check that a loss with a zero amount prints no minus sign.